Loading a stage reads its file from disk twice: once to test the version word and trailer, and once more on the loader thread to read the stage. If the file changes between the two reads, the trailer is tested on one file and a different one is loaded. A source that can be read only once, such as a named pipe, cannot be loaded at all. A stage load should open and read its file exactly once, test the trailer on those bytes, and load the stage from the same bytes. Error reporting and the rest of the load should behave as before.

Today `LoadStage` makes the path relative and calls `CheckStageFile`, which reads the whole file with `plat::ReadWholeFile` and tests the version word and trailer. Then it starts `thLoad` with `LoadStageWorker`, passing a fresh `cEdStage`. The worker opens `m_strPath` again through `cDataReader::Open` and reads it. So every load reads the file twice. A pipe gives its bytes to the first reader only, so the worker would find nothing. An ordinary file replaced between the two reads is checked in one form and loaded in another.

My fix is to read once in `LoadStage` and hand those bytes to the worker. I will split the trailer test into a function that works on a byte string and a name, and keep `CheckStageFile` as a thin wrapper that reads and then calls it, because other callers may still want the path-based check. The worker needs both the bytes and the target stage, and `thLoad` passes only one `void*`. So I will add a small struct holding the byte string and a `cEdStage*`, and build the reader from the moved bytes. I could have kept the check inside the worker on a second read, but that would bring back the double read.

There are edge cases. A read failure used to make `CheckStageFile` return 1, so the failure was reported later when the worker could not open the file. Now `LoadStage` must report `kReadFailed` itself and return 0, so the user still gets the same box. An empty path still becomes "err" for the read and the check. The bytes are moved into the reader, so the struct must outlive the worker. It lives in `LoadStage`, and the wait joins the worker before the function returns. The header comment and the worker's documented argument also need updating.

The test should pin down that the file is opened once. I will make the stage file a FIFO with `mkfifo` and run a writer thread. It retries a non-blocking write-open, which fails until a reader has the pipe open, then writes the stage bytes and closes. After that, it waits up to a 5-second deadline. If the test is still running past the deadline, it opens the pipe again to release any blocked second reader and records that it did, so a regression fails instead of hanging. The test then expects `LoadStage` to return 1, the stage name to be "piped", no release to have been needed, and no message boxes shown.